A writer can commit between the moment a run takes its catalogue stamp and the moment it reads the classes. The run-after-no-change tests cannot simulate that today, because the helper that injects an edit between statements is private to one test file. Both test suites need to share it.

In this test file, TEditBetweenStatements sits in the anonymous namespace. It installs a statement observer through TDbHelper::SetStatementObserver. On the statement that follows the given count, it runs an edit on another thread to completion, then marks itself as Edited. Its destructor clears the observer. Because it is file-local, the RunAfterNoChangeTest suite cannot use it. That suite needs to show that a write landing after the stamp but before the first read statement gets picked up. With an argument of 0, the edit fires on the first statement, which is the window in question.

I want one definition, not a second copy that could drift from this one. So I am taking the class out of this file, and it probably goes into a shared test header that both test files include. This file must still compile against that header. The includes for thread, atomic and functional need a look, to see whether they are still used here. The new test should pin down three things: the edit actually happened, the run reports done, and the site matches a fresh full run, including the changed comment.